The benchmark programs each repeat the same setup: the scripted prompt, the status window, the system clock, the event pump, building the data module over a directory and reporting when its databases will not open. The copies can drift apart. They should share one way to open a benchmark store, with the same error report, prefixed by each benchmark's name.

Today the filter benchmark's main declares a ScriptedPrompt, a ScriptedStatusWindow, a SystemClock and a QtEventPump as locals. It builds a TDM over dir, and if OpenDatabases fails it prints "bench-filter: cannot open the store:" followed by the prompt texts joined with " | ". The store benchmark does the same under its own name. I am moving this into a BenchStore struct in the shared bench header. The struct owns those four collaborators and the unique_ptr<TDM>, and its Open takes the benchmark's name for the message prefix. It returns false after printing, so main just returns 1.

A struct fits better than a free function because the TDM holds references to the prompt and friends. They have to live exactly as long as it does, and keeping them as members beside dm gives that. Member order matters here: dm is declared last, so it is destroyed first, before the objects it refers to. I keep dm as a reference to store.dm so the rest of main reads the same. The later build-failure message needs the prompt texts, so it becomes store.prompt. The header now needs cstdio, memory and the shell headers. The benchmarks have no tests, so a check is simply that both still build and that the failure message keeps its prefix.